The autoplay count shown on screen is a copy kept in the player's aids, and it is synced by hand after key presses, autoplay steps and stops. Any path that skips the sync leaves the badge stale. The view should read the count straight from autoplay.

Right now the count lives in Aids as autoplayLeft, and Form1 keeps it current through CopyAutoplayLeft, which is called from OnKey, AfterPress, StopAutoplay and AutoplayStep. That mirror only holds as long as every place that changes autoplay_ remembers to copy. I'd rather take the field out of Aids and have Scene carry autoplayLeft as a plain value, filled from autoplay_.Left() whenever a frame is built. DrawAids then reads scene.autoplayLeft, and the copying goes away.

In this file, the view's cache has to follow. The view used to notice a new count only because it was part of Aids, and lastAids_ compared it. Once the count leaves Aids, NeedsCompose would stop redrawing when it changes. So View gets its own lastAutoplayLeft_, Compose records it, and NeedsCompose compares it. The table test "autoplay's count" should set Given's autoplayLeft and expect a recompose. The autoplay tests should read game.autoplay().Left().